On case-sensitive file systems, game-relative paths written with a different case or with backslashes (such as "gamedata\Global") can miss folders that do exist on disk. Startup should find each part of such a path ignoring case, keep parts that do not exist as written, and have a test pinning this down.

Paths taken from game data are written with inconsistent case and with Windows separators. Joined directly onto the base folder, they only match on a case-insensitive disk. I want each component matched against the directory it sits in: use it as written when that entry exists, otherwise use the entry that differs only in case. Lowercasing everything would not work, because the real names on disk are mixed case ("GameData", "Global"). Once a component is missing, there is nothing to list beneath it, so that component and the rest of the path stay as written.

The test needs to pin the awkward cases. Several case twins (GAMEDATA, GameData, gamedata, gameData) sit side by side, and an exact match must beat the others. A backslash must split components like a slash. "global" under "GameData" must turn into "Global", while the missing "x.iff" below it is appended as written. A path that is wholly missing, such as "nothing/Here", comes back unchanged under the base. I leave unspecified which twin is chosen when none matches exactly.